The spreadsheet viewer has to reach the host through ports for its window, its variables, error reporting, scripts and object lookup. The plug-in bridge gives it no such port today, so the viewer cannot run against the real host. Tests need to swap in doubles.

The bridge already keeps pointers to system services: memory, the ANSI code page and the plug-in platform. It also already has an import host adapter, TBridgeImportHost, which forwards to Bridge(). The viewer now declares its own ports: a canvas, TViewerWindows and a host interface. The bridge only has to supply the windows pointer, defaulting to SystemViewerWindows(), and a TViewerHost. I'll follow the import host pattern with a TBridgeViewerHost that forwards to the bridge's HostWindow, SetHostVariable, ReportError, RunHostScript and LookupObjectWindow. CanSetVariables and CanLookupObjects report whether the matching callbacks are set, because the host may not provide them.

The host has to exist before anyone reads Bridge().ViewerHost. Unlike the others it is no system singleton, so THostBridge gets a constructor that points it at a function-static adapter. Since the adapter reads Bridge() only inside its calls, there is no circular construction at startup. A test should check that each forward reaches the bridge. It should also check that the two capability checks follow the callbacks being null or set.